Loading totals from a long-lived interface is slow. Today the only way to read nic.inf goes straight to parsed contents, so any caller that wants to work on the file itself pays for a full parse and for building a text per "data" line. Amounts can also only be read from a whole "<day><letter>=value" line. Callers need the descriptor's raw bytes, read with the same bounded rules and messages, and need to parse an amount from its value text alone.

ReadDescriptor currently reads dir + "/nic.inf" through store::ReadStoreFile with kDescriptorLimit, and when the status is Read it parses straight into DescriptorContents. Otherwise it fills the message from IgnoredFileMessage. The totals code now wants to walk the raw "data" entries without making per-line QStrings. The sampler probably also wants to keep the bytes so it can reparse only when they differ. So I am splitting the read off as ReadDescriptorText, which returns an optional QByteArray together with the same message. ReadDescriptor then becomes a thin wrapper that parses when bytes are present and always passes the message through. To do that I drop the const on the FileRead so its data can be moved out instead of copied, since a decade of totals is not small.

For amounts, AmountOfLine keeps its exact behaviour: 0 when the line has 7 or fewer characters, and otherwise it parses mid(7). The parsing moves into AmountOfText, which keeps the ParseFloatText failure returning 0 and the existing check on magnitudes beyond 3.0e38. That lets raw entries hand over just their value. The header gains the struct, the QByteArray include and both declarations. It probably needs <optional> too, unless something already brings it in, so I still need to check that. Tests should pin down three things. ReadDescriptor gives the same contents and messages as before for missing, refused and oversized files. ReadDescriptorText yields no bytes and a message in the same cases. AmountOfText agrees with AmountOfLine on the same value text, including short lines and values that do not parse.